The archive open and seek tests are harder to read and maintain than they need to be. Making a folder for the "is a folder" case needs a separate branch for Windows and for POSIX, with their own system headers. The "short record" case needs a whole subclass just to report a file larger than its contents. The seek table test repeats the same case label on every expectation. I want these tests to say the same things more plainly: no platform-specific code, no one-off file subclass, and each failing check should still say which seek case it came from.

Right now the "a folder" case in kOpenCases calls _mkdir under _WIN32 and mkdir(path, 0700) elsewhere, and checks for a zero return. That conditional is the only reason the file includes sys/stat.h and direct.h. std::filesystem::create_directory does the same job on every platform. It returns true when it creates the directory, so EXPECT_TRUE on it keeps the check that the folder was really made. A leftover path from an earlier run would make it return false, just as the old mkdir would have failed, so that edge behaves the same. Including filesystem lets me drop both system headers and the #if block.

LyingSizeFile exists only to override GetFileSize to return 1u << 20. That lets the record count pass while the data runs out after the first record, which is what makes the case end in kShortRecord with "record 1: directory record cut short". I'd rather the test double in MemoryFile take an optional reported size. Then the case builds a MemoryFile with the same bytes and a size of 1 << 20, and the subclass goes away. That means MemoryFile's constructor and GetFileSize in the shared test helper have to change. I still need to check that the default keeps the real buffer size so the other tests see no difference. The comment about lying on the size moves next to the case that uses it.

In EachCaseClampsWithOneMoveOfTheArchiveFile, the loop builds a label string from offset and origin and streams it into five expectations. SCOPED_TRACE with the same text, placed after the ReadData setup and the calls reset, attaches the label to every failure until the end of the iteration. It also covers any check added there later. The expectations themselves do not change: the Seek result, GetPosition, the recorded calls, the file position at 88 plus c.position, and the file staying open.

None of this should change what the tests check. The open cases should still produce the same error codes and messages, and the seek cases the same positions and calls. The way to confirm it is that the suite still passes on both Windows and POSIX, with the folder case following kFolderOpens as before.